In the data grid, pressing Esc while a row is being written does nothing to drop that row unless a cell editor is open, and that editor only reverts its own cell. Users want Esc, with no editor open, to throw away the row they are typing.

Right now `TDBBGrid::keyPressEvent` reads the key and goes straight on to the Insert/Down append handling. Nothing treats Esc as "drop the pending row" when no cell editor is open. When an editor is open, Qt's editing state gives it the first Esc, and it reverts its cell to what was loaded. That behaviour has to stay. So I check for Esc before the append handling, with no modifiers, `state()` not `EditingState`, the grid accepting input (`nimmtEingaben()`), and the data set in edit mode. In that case I accept the event and call `dataSet()->cancel()`.

`cancel()` can fail. A `data::Abort` means a hook already stopped things, so it is swallowed silently. A `data::DbError` is shown with `dialogs::error` instead of escaping out of the key handler. A test should pin down several cases: with no editor open, Esc cancels an edited row; with an editor open, the first Esc only closes the editor; Esc with modifiers or on a read-only grid changes nothing; and a `DbError` from `cancel()` produces a message, not a crash.